Code outside the volume class reaches into its private members. Carving from shadow pictures, for example, sets the grid, sizes, slice size and view modes directly. It should instead build the volume through the public interface, at a resolution that does not depend on the cell size. That way the internals can change without breaking callers and tests.

Today ShadowObject has two constructors. One takes only a cell size, and the other sizes the volume like a first ShadowView; both end in allocate(). carveFromShadowPictures has no view to size from, so it builds an empty object and then writes _occupancy_grid, _size_x/_y/_z, _slice_size and _view_modes by hand. This duplicates what allocate(n) already does and depends on friend access. I'm adding a constructor that takes a resolution and a cell size and simply calls allocate(resolution). Then the carving code can use it, set the modes through a setter, and stop touching the fields. The header comment should say the resolution is the same whatever the cell size.

In buildShadowMesh I'll read hollow() rather than _hollow, the same way PerspectiveShadowObject will. Then hollow mode goes through the accessor that tests drive with setHollow. The tests also move to setOccupied, cellFlags and meshCellCount. A test should check that a volume built from a resolution has n cells per axis, all free. It should also check that a carved master gets the given view modes.